INB keeps its own copies of the Lump Sum A type, Lump Sum E, union name and RFBT minimum rules, and the year-based minimums for Lump Sum E and RFBT are written out in more than one place. The shared rules file carries its own RFBT table and an inline Lump Sum E minimum. INB and FEI records should be checked by one set of rules and one definition of `RfbtMinimum` and `LumpSumEMinimum`, so that a change to a year's threshold cannot leave the two types disagreeing.

In the shared rules file, `rules::lumpSumE` works out its minimum inline: 400 up to 2015 and 1200 after that. `rules::rfbtMinimum` calls a local `rfbtThreshold` that returns 0 before 2015, 3774 in 2015, 3921 up to 2017 and 3773 after that. The INB source defines `RfbtMinimum` and `LumpSumEMinimum` with the same values and declares them in its header. It also keeps `inb::lumpSumAType`, `inb::lumpSumE`, `inb::unionName` and `inb::rfbtMinimum` as parallel copies. Nothing ties the copies together, so they can drift. I will move the definitions of `RfbtMinimum` and `LumpSumEMinimum` into this file at global scope under their existing names, so callers do not need renaming. I will drop `rfbtThreshold` and the inline expression and have both rules call the moved functions.

The INB rule list then points at the `rules::` versions, and its duplicates and the `isRorT` helper go away. The declarations leave the INB header, so they probably belong in the lump sum rules header. Any other caller, the form frame for example, still needs a look to make sure it includes that header. The INB and FEI amount and text member lists are being unified at the same time. Tests should pin the year boundaries: 2014 gives no RFBT warning because the minimum is 0. They should cover 3774 in 2015, 3921 in 2016 and 2017, and 3773 from 2018. For Lump Sum E, 2015 takes 400 and 2016 needs 1200, with 0 accepted in both. The same cards should give identical errors and warnings as INB and as FEI records.